Charts in the generated site are drawn entirely as inline SVG, labels included. On a narrow screen the whole picture shrinks, so the text inside it becomes too small to read. The plot should still fill the width it is given, but the labels should stay readable at a normal size. A time-line chart should label fewer columns when space is tight rather than crowding them.

Today every chart is a single SVG element in the built-in theme's colours, with a <title> and <desc> built from its data as the text alternative. Because the labels are SVG text, they scale with the element. When the picture is stretched to a small width, the labels shrink with it, and that scaling is the cause of the problem. I could counter it by emitting a different viewBox for each width, but the page is static. So I will keep only the plot as SVG, stretched to its container, and move the labels out into HTML text placed beside and under it. That text keeps its font size whatever the width.

On a time line the column labels then need thinning on narrow screens, probably through CSS that hides every other label. The HTML labels duplicate what <desc> already says, so I hide them from assistive technology. Escaping stays the same: `id` is our own words, while labels and titles may come from a log. The header comment needs rewriting to match. A test should check three things: the labels appear as escaped HTML marked hidden, the SVG still carries its <title>/<desc>, and the SVG no longer contains label text.